The small request and response structs for the Brivel API each write their JSON conversion by hand. Every field name appears twice, once in fromJson and once in toJson, and nothing keeps the two in sync. Decode and encode should be driven by a single declaration of each struct's fields. The JSON wire format and the decoding-error behaviour must stay as they are today.

Today BrvCloudStorageLimitResponse builds itself in fromJson by calling JsonCoding::decode<float> on "limitInKb", "usedMagicLinkDataInKb" and "usedBrivelCloudDataInKb", relying on aggregate order. toJson repeats the same three keys with JsonCoding::encode. A typo in one key, or reordering the members, would quietly break the round trip. The sibling structs (link limit, cloud limit, boolean, email, device id, storage, token expiration, import allowed) have the same duplication. Some of them are inconsistent: they insert QString or bool straight into the QJsonObject instead of going through encode.

I give each struct a static jsonFields() that returns a tuple pairing each key with a member pointer. fromJson and toJson then delegate to generic BrvJsonRecord::decode and encode. I prefer this to a macro or a base class because the structs stay plain aggregates, so the defaulted operator== keeps working. The shared helper probably needs to call JsonCoding per member so that a missing or mistyped key still throws JsonDecodingError, as the comment promises. That still needs a check. The old KorUtils include goes away, and the new header has to pull in <tuple> and the field helper itself. A test should round-trip each struct through toJson and fromJson. It should also check the exact key names in the encoded object, and that a missing field or a field of the wrong type still throws.